The run tool lets me pick a CHIP-8 variant by name, but that is all. I have to know which variant each ROM was written for, I cannot flip one behaviour on top of a variant when a program needs it, and I cannot turn the picture for programs made for a sideways screen. I want `--variant auto` to look the ROM up in the programs database, name it, and run it by its platform. I want `--quirk name=on|off` for a single switch and `--rotate` for quarter turns. Malformed values must still end with status 2 and a message.

Today `VariantChoosesTheRulesAndUnknownNamesEndWithStatusTwo` runs the tool with `runTool` under each named variant and checks the "Variant:" and "Speed:" lines in the log. It then loops over bad argument strings, such as an unknown variant, an unknown option, an out-of-range poke address and speeds the variant does not allow, and expects status 2 with some output. Nothing in it covers a database lookup, a single switch or a rotation, because the tool has no way to ask for them yet. I am extending these end-to-end tests as the new options arrive, so that the behaviour users see from the command line is pinned down and not only the pieces underneath.

For `--quirk logic-resets-vf=on`, the log should carry a "Switches: logic-resets-vf=on" line. The screen should also show the effect: with 8xy1 clearing VF as it does under CHIP-8, the test ROM draws a different glyph. I compare the top-left 5×5 cell of the text screen against a fixed picture, so the test proves the switch reaches the machine and is not only printed. For `--variant auto` on a ROM the database does not know, the log must say "Program: not in the programs database; running by Quorvix rules" and must have no "Variant:" line at all. That absence is worth asserting, because a stray variant line would mislead.

The bad-argument list grows to match the new grammar. `--variant Auto` must fail, since option names are matched exactly. `--quirk clip` with no value, `clip=yes`, an unknown name `clipping=on` and an empty name `=on` must all fail. Two `--quirk` options in a row also fail. I still need to confirm whether that is because the option may appear only once, so several switches would go in one value, or because `shift` is not an accepted name. `--rotate 45` and `--rotate -90` must fail too, so only quarter turns given as positive values are accepted.

The known-ROM path needs real programs, so I use the shared Timendus suite behind `QUORVIX_REQUIRE_SHARED_ROMS`. For each of the eight files I check that the log names the program, its author and its first listed platform, then gives the matching variant line. That is CHIP-8 for all but the scrolling test, which is SUPER-CHIP 1.1 (legacy). A name match alone does not prove the rules are right. So the flags ROM runs for a full second and its text screen must equal the expected `flags.png`. The quirks ROM is put into its CHIP-8 mode by `--poke 0x1FF=1`, and each of its six result rows must show the same tick as the reference picture. I compare only the 3×3 tick cells, probably because the rest of the screen is not meant to be compared. The other ROMs run for 0.2 seconds to keep the test quick, since only their naming is checked. `--no-wait` is passed to every run.

Rotation gets its own small test. A ROM that draws one sprite and loops runs with `--rotate 90 --frames 5 --screenshot`. The log must say "Rotation: 90 degrees", and the PNG must come out 256 wide and 512 tall, which shows the screenshot is turned as well as the display.

Elsewhere the machine-control tests cover the same features at the next layer down. Those include Automatic on a Chip-16 ROM (no lookup), switches and rotation listed after the variant, and the scrolling ROM's display-wait switches. The menu tests gain the Automatic item and a Custom item, and the variant table gains its new switch columns. These tool tests stay focused on parsing, logging and what ends up on screen.